The help topics tree cannot really be used from the keyboard. When the tree gets focus by the keyboard (for example Ctrl+Tab into the side panel), its first row is opened at once. Moving with the arrow keys opens every topic the cursor passes over and hands the keyboard back to the main window as soon as a page is reached. The arrows should only move along the tree. Enter on a folder should open or close it. Enter on a page should open that page and give the keyboard back to the main window. The panel's own keys, such as Ctrl+Tab between tabs and Escape to leave, should keep working from the tree.

Right now QtHelpTree opens a topic from its currentItemChanged handler. Apart from `filling_`, it does not ask why the current item changed. So every arrow press and every focus-in that makes Qt set a current item calls `tab_selection_changed(TAB_HELP)`. When the item's image is HELP_IMAGE_PAGE it also calls `keyboard_.acted()`, which takes the keyboard away from the tree mid-navigation. Mouse clicks still need that immediate behaviour, so I don't want to remove the handler. I'd rather tell it when a change comes from the keyboard. I'll add a `keying_` flag, set around `QTreeWidget::keyPressEvent`. It is also set during `focusInEvent` unless the focus reason is a mouse click, because Qt may pick a first current row on focus-in, and that row should be marked without being opened.

Enter needs its own handling in keyPressEvent. With no modifiers other than the keypad one and a current item, a page does what the handler would have done: `tab_selection_changed` and `keyboard_.acted()`. A folder toggles `setExpanded`, and the existing itemExpanded and itemCollapsed connections already report that through `help_item_expanded`, so the image should change to HELP_IMAGE_OPEN. Before any of this, the key goes to `qt_panel_key`, so Ctrl+Tab, Ctrl+PgUp/PgDn and Escape behave the same as on the other panel pages. The shared page lists follow this pattern too. For the panel to move focus into this tree, the constructor has to register it with `qt_tab_page(TAB_HELP, this)`.

The test should give the tree focus the way Ctrl+Tab does. It then sends Return and Down and checks four things: the first folder is open, the current item is its first child, the focus is still on the tree, and nothing has opened yet (no message box and no web URL). After that, one more Return should move focus away from the tree and either load the help link or show the box that refuses when no web pane is available.